Several console test files each keep their own private copies of the small string checks, one counting occurrences and one testing whether a substring is present. Each test that runs with a command file also repeats the same setup: write the file, open it as the input unit, and set the command-file state by hand. These copies should live once in the shared test support, so the files stop drifting apart.

In this prompt test file, the anonymous namespace defines `has` and `countof`. Another test file also keeps its own `countof`, and a third keeps its own `has`. The bodies are identical. The test `CommandFileEndAsksAgainFromTheKeyboard` writes the file and opens unit 15 with `sys::uopen` in "old" mode. It then sets `iocom.iti`, `iocom.locom`, and `lwito(2) = false` itself. Other tests repeat that same sequence, though one of them does not turn level 2 off. Folding the sequence into a single helper fixes that state for all of them, so I should check that the pause test still passes once level 2 is off.

I am moving `has` and `countof` as inline functions into the shared console test header, next to `resetconsole`. Each test file then pulls them in with using-declarations, the same way it already pulls in `console` and `runstopped`. The new file helper writes the text and returns false if the open fails, so each call site stays a single `ASSERT_TRUE`. It uses `qel::sys::uopen`, so the header needs the units header included. The test itself stays the same: a file holding one empty line, then the keyboard answers 8.